Reading and writing the settings file is built into the main window, and so is the rule that converts the shown maximum speed when the speed unit changes. Neither can be checked without building the window. The settings code should live on its own and work through a small interface that the window provides: position plus the unit state, read and restored by its code ("M", "I", "MI", "IM"). The speed conversion should move to the core code.

Today Option3_Click updates the caption of Label1[3]. It then converts Text1[3] in place, but only when the box is not empty: it parses with ReadNumber, multiplies or divides by KmPerMile, and formats with FormatWhole. I am moving that rule into curve_speed under core, as a function from the shown text and the target unit to the new text. The handler then only sets the caption, assigns the returned text and keeps Option2 in step. The empty case must carry over: empty text comes back empty, and a test should pin that, together with the rounding in both directions. With the conversion gone, this file no longer needs number_rules.

Form1 will derive from UnitsAndPosition. unitCode already exists, so what is missing is the reverse: select units from a code. I do not set the captions and frames directly. I check the right buttons and let the existing handlers run, so there is one path for every state change. For the mixed codes I set Option1[0] first, then Option2, then Option3. Option3_Click, with Both selected, forces Option2 to the opposite of the speed unit, and my choices agree with that: IM means Option3[1] and Option2[0], MI means Option3[0] and Option2[1]. An unknown code leaves the state untouched, and a code that is already selected triggers nothing. The tests should round-trip each of the four codes through selecting the units and then reading unitCode.